Saving a setting rewrites the INI files more than it needs to. Setting a value the file already holds still rewrites it, and a normal save is not reliably one single replacement of the file. Turning on start-at-login twice also rewrites the registry file, Macro.ini and the autostart entry, even though nothing in them changes. Each setting should be written in one save of the whole file, with no lock file left behind, and only when something actually changes. The files must still read back exactly in QSettings, whatever text the keys and values hold.

Today IniFile::setValue sets the value through QSettings and syncs straight away, as its header comment says. QSettings decides on its own when and how the file is written. It goes through its own locking, and the file gets rewritten even when the stored value is identical. The start-at-login path calls registry and Macro.ini setters on every Set(true), and it rewrites the desktop entry each time. So a repeated "on" touches three files for no reason.

My plan is for IniFile to write the file itself when it can. It reads the current values into a map, and if the key already holds the new value it does nothing. Otherwise it writes the whole file as INI text and replaces it through one save. I keep QSettings' own write as the fallback in two cases: when a value is not plain text, or when another writer's lock file is present. QSettings already handles both, and re-implementing variant serialisation or lock negotiation would be a larger and riskier copy. Writing the file myself has a cost. My encoding must match what QSettings reads back, exactly, or settings silently change between runs.

That is what the first new test, textsReadBackAsWritten, has to pin down. It needs rows with quotes around a program path, commas that QSettings would treat as a list separator, ';' and '=' in both keys and values, and leading and trailing spaces. It also needs a leading '@' that would otherwise be read as a variant, an empty value, and non-ASCII text including a character beyond the BMP. Percent signs, slashes and backslashes in key names need rows too. One row needs control characters followed by hex digits, because a naive \x escape would swallow the following 'f'. Macro.ini gets a group literally named General, since QSettings treats that name specially. The test compares three things: what the store reads back, what a fresh QSettings with the UTF-8 codec reads, and that the status is NoError. For the registry it builds the expected QSettings key by replacing '/' and '\\' in the name with '_' and turning the key path's backslashes into '/'. That mapping probably mirrors what RegistryStore does, so I should check it against the store. The test also writes an unrelated "Other" value and a Language entry first and checks they survive, so a whole-file rewrite cannot drop neighbours. It also asserts that no *.lock or *.rmlock file sits beside the registry file. The lockFilesBeside helper therefore has to move above this test.

The second test, sameValueLeavesTheFile, checks "writes nothing" directly. A save that replaces the file gets a new inode, so I stat the file with a small fileNode helper. It writes "1", records the inode, and writes "1" again expecting the same inode. Then it writes "2" and expects a different one. It runs for both Macro.ini and registry.ini through the existing writeSetting and settingsFile helpers. It depends on sys/stat.h, which fits the platform these tests already run on.

The start-at-login test reuses the same inode check across its three files after a second Set(true). For that to pass, StartAtLogin::Set has to compare the existing autostart entry with the new text and return early when they match. The unchanged-value check in IniFile has to cover the registry and Macro.ini writes it makes.

I also need QSettings included in this test file for the read-back side. The existing stale-lock tests must keep working alongside the new direct write. They exercise the fallback path when a lock file is present, so they should still pass unchanged.